The GeoPackage export (Mapa.gpkg) currently picks up every converted map file sitting in the working folder. That includes leftovers from an earlier run. It should contain only the files this run actually converted, so the map matches the run. The export should also report through the run's event channel rather than the window.

Today ExportGeoPackage reads the folder through ReadMap, and ReadMap takes any converted slot whose file exists. A parcels or points output left from a previous run therefore ends up as a layer in Mapa.gpkg even when this run skipped that file. The root cause is that file existence is the only test. The export needs to know which map files the run converted, so I pass a MapFileSet of converted files. ReadMap takes a file only when it is marked converted and also exists on disk, and it records the files it read. I keep the existence check because a selected file could still have failed to be written. The plugin boundary has to follow. The GeoPackageEntry function pointer type here must match the new entry signature exactly, with the converted set and RunEvents in place of WindowOperations, or the call through the plain C name breaks.

Callers of the entry probably need to pass the set from SelectedMapFiles, and they still need a look. A test should leave a stale converted file in the folder and run with that file unselected. It should then check that no layer for it appears, and that a selected but missing file is skipped.